When an insumo's row has no date for its last inventory count, the loaded record reports a last-count date of 0, the zero date of the serial calendar. Anything measured "since the last count" then reaches back to that zero date instead of starting at a sensible point. The wanted behaviour is this:

- A found insumo with no last-count date is treated as counted on 1 January of the current year, and that year comes from the caller's clock.
- A not-found code still yields an empty record with every number 0.
- Every other field keeps its present default, so an empty row loads predictably.

Today `ObtenerInsumo(dao, codigo)` queries INSUMOS by code and returns an empty record if there is no row. It also returns empty if the stored code is not a whole number. Otherwise it fills each field with a fallback. Text fields become empty, and numbers go through `number_or(..., 0)`, except `Cantidad`, which falls back to 1. `UInvF` is copied only when the field's type is Date; any other type, including a date held as text, gives 0. `Inventario` is a raw `static_cast<int16_t>` of a double, which misbehaves for values outside the 16-bit range.

The real need is the `UInvF` default. A zero serial date for "never counted" makes any period since the last count span more than a century. The default that makes sense is the first day of the current year. I do not want the reader to consult the system clock itself, because then the result depends on when the tests run. So the public `ObtenerInsumo` gains a `today` serial date and derives the year from it with `jet::date_parts(today).year`. A fractional `today`, carrying a time of day, must still land on that year's 1 January.

To apply the default only where the row truly held nothing, I need to know whether a date was read. The reader will also accept a date stored as text: on a String field I try `jet::parse_date`, and if it parses I use it and count the row as dated. I will move the body into an internal `read_record` that reports a `dated` flag. `ObtenerInsumo` then fills in 1 January only when the code is non-empty (the row was found) and no date was read. A missing or non-numeric code must stay all zeros, including `UInvF`. I will also keep a `read_insumo` without the clock for callers that want the row exactly as stored. Which callers want which still needs a look. While I am in this code, I will clamp `Inventario` to -32768..32767 before the cast, so out-of-range values keep their sign instead of wrapping.

Every caller of `ObtenerInsumo` has to pass a date now. In production that will probably be the current date from wherever the console keeps its clock. In the existing test for codes that are not whole numbers, I will pass a fixed date and leave the assertions unchanged. Those check "x1" and the quoted-injection string as not found, and "0123" as code "123" with prefix "0123".

The new test pins three cases against a fixed `today` of 15 March 2023 plus half a day. First, a row with only `Codigo` 9 should give:
- empty text fields, and `Padre` "9";
- `Inventario` 0;
- `Cantidad` 1, since a row with no size counts as one unit;
- zero stock, counts and costs;
- `EsProducto` false, and `Prefijo` "9";
- `UInvF` equal to 1 January 2023.

Second, a fully populated row should read every value back exactly, including a stored `UInvF` of 30 June 2022, which must not be overridden. Third, a code with no row should come back with empty code, parent and prefix, and with `UInvF` and `Cantidad` both 0. That shows the not-found path applies no defaults.

The test does not cover string dates or the `Inventario` clamp. Those are small and could get their own cases later. The core contract here is the split between "found but undated" and "not found", because that is where a wrong default would be easiest to miss.